The updater mishandles several installations. Started as "kestri", the running program is overwritten with the release's "kestrani", and only the new "kestrani" is ever run before the swap. Started through a dynamic loader, the updater takes the loader for the program. A file named "kestri" or "kestrani" that does not answer as Kestrani is replaced anyway, and a lock file made by another user (a run as root) blocks the install. Each installed program should be replaced by its own release file, and only after that file answers correctly. Foreign programs should be left alone, and installed programs that disagree on their version should be reported.

The updater finds its place by reading /proc/self/exe, and that reports the dynamic loader when someone starts the program through it. The place should come from the file the program's code was loaded from. I'd take that from a platform helper, plateforme::fichier_du_programme, and document it on contexte_installation, so every later step works from the right folder whoever did the launching.

The pairing rule is the heart of the bug. Today the release's "kestrani" goes in under the running executable's name, and "kestri" is swapped only when one sits beside it. So a copy started as "kestri" receives kestrani's file. I want a single function, programmes_a_remplacer, that lists each installed program once, working from the installation folder held. The running one comes first, then "kestrani" and "kestri" when a regular file of that name is there. Each is paired with the release's file of its name: "kestri" for "kestri", and "kestrani" for anything else, a renamed running copy included. With that list in hand, the install asks every new program it would put in place for its version, not just the main one. When one fails, textes.nouvelle_version_non_lancee has to name which release file it was. That means up to five programs are asked, three installed and two new, so DUREE_D_UNE_AUTRE_INSTALLATION must count VERSIONS_DEMANDEES times DUREE_DE_LA_VERSION instead of the hard-coded three.

The installed programs are already asked their version before anything is fetched, and that answer can now decide ownership. A file that does not answer as Kestrani does is not ours to overwrite. The install stops with textes.programme_installe_inconnu naming it, and nothing is downloaded. The same answers also show when the installed programs disagree with one another. I'll expose that as programmes_en_desaccord, both as a free function and on Installateur, so the worker can tell the user. It returns nothing while another copy installs, because the files are in flux then.

Undoing an interrupted swap also needs more care. The swap record in remplacement.cpp gains identities, so the old programs go back only over the very files that swap left. When a file no longer matches, nothing is put back and the programs stay as they are. The old outcome was a bool, and that can't carry this middle case. So nettoyer_au_demarrage returns a RemiseEnPlace instead, and the install's end gains textes.rien_remis_en_place. I'll keep reading records that have no mark, the plain list of names.

The lock is opened read-only, since flock needs no more. A lock file left by root then still serves whenever it can be read. When it can't be opened but exists, the error names the file rather than the folder. For the download, curl should write to a descriptor we open ourselves in the staging folder we hold, never through a link. That is why executer_outil gains fichier_de_sortie. telecharger_archive and trouver_executable_extrait then become internal, and the header stops declaring them. The callers of those two and of nettoyer_au_demarrage still need a look.

Tests should pin down several cases. Started as "kestri" beside "kestrani", each program must get its own file. To tell the files apart, the fixtures' "kestri" answers "kestrani 0.4.0" and carries a comment. A foreign "kestri" beside the program must be left untouched, and nothing fetched. A release whose "kestri" answers wrong must swap nothing. Disagreeing installed versions must produce the sentence. A restore must refuse files the interrupted swap did not leave.